A new invoice already shows the first customer from the customer book, but it does not treat that customer as chosen. The customer's postal code and address are not taken in, so the envelope window (the addressee block) has no address until the user picks the same customer again by hand. A new invoice should behave as if its shown customer had been chosen, with the address filled in for the envelope, and without being marked as edited.

In Document::showContents, when an invoice is given, the texts are shown and unit prices are formatted, and then followAmountBox runs in both cases. When no invoice is given, which is the new-invoice path, nothing fills in the customer's address. So pageState's customerAddress stays empty even though the customer name is shown. Choosing a customer by hand probably runs code that copies the address from the book. I want to add an else branch that calls a helper, takeCustomerFromBook, which reuses that path instead of copying fields inline, so both routes fill the address the same way. The helper must not set the edited flag. A fresh document should still count as unedited, or the user would be asked to save an invoice they never touched. I also need to check what happens with an empty customer book. There the helper should probably do nothing.

The test stores one customer, gives it postal code 530-0001 and an Osaka address through CustomerBook::update, and then builds a document. It checks four things. The shown customer is 株式会社いろは. The customerAddress.postalCode is 530-0001. The whom block's text begins with the 〒 postal line and then the address line. isEdited is false. The test file needs the CustomerBook header to open the book at its defaultPath.